Hashing many files at once with the vector MD5 kernels wastes work once only a few streams are left busy. Today the AVX2 path always runs 8 lanes and the AVX-512 path always runs 16. When only two or three files still have data, a full-width round costs the same as if every lane were busy. On machines without these kernels, several streams get no multi-lane help at all. I want the per-step cost to follow the number of busy streams, so that the tail of a batch, or a small batch, does not pay for empty lanes.

Right now each kernel has a single multi-lane block function. The AVX2 file defines one `Avx2` struct on `__m256i` with `kLanes = kLanesAvx2` (8). The AVX-512 file defines one `Avx512` struct on `__m512i` with `kLanes = kLanesAvx512` (16). The driver's `VersionOf` maps the kernel to one `Version` of fn and width, and for scalar it returns an empty version with a null fn and width 1. So the round width is fixed per kernel. A wide round costs the same whether or not its lanes carry data, so once most streams finish, nearly all of each round is thrown away.

The fix is to give each kernel several round widths and pick the narrowest one that holds the current busy count. In this AVX-512 file I add two structs beside `Avx512`: `Avx512x8` on `__m256i` and `Avx512x4` on `__m128i`. They keep the same trick as the zmm version, with one ternarylogic per round function (same immediates 0xCA, 0xE4, 0x96, 0x39) and one hardware rotate per rotate. Doing that on ymm and xmm needs the VL encodings, so the file's header comment changes to say it is compiled with -mavx512vl too and called only when the CPU has both. The build flags for this file and the CPU detection probably need a matching look so that VL is both enabled and checked. I use `_mm256_maskz_rol_epi32` / `_mm_maskz_rol_epi32` with an all-ones mask (0xFF, 0xF) for the rotates. The ternarylogic calls are the plain VL forms. The two new entry points, `HashLanesAvx512x8` and `HashLanesAvx512x4`, just instantiate `HashLanesBody` with the new structs.

The alternative the code invites is to run the narrow counts through the full-width kernel with the empty lanes masked or pointed at dummy data. That keeps a single function but still pays full zmm cost per round, which is the very problem. Going back to the AVX2 ymm code on an AVX-512 machine would work for 8 lanes but loses the single-instruction round functions and rotates. That is why AVX-512 gets its own ymm and xmm variants.

The block transpose is shared work. The 8×8 transpose that lived inside `Avx2::LoadBlock` moves into the common header as `LoadBlock8`, and a new `LoadBlock4` does four 4×4 transposes for xmm. Both the AVX2 and AVX-512 variants at 4 and 8 lanes call these, and that is fine because every file that includes the header is compiled for at least AVX2. With the named constants `kLanesAvx2` and `kLanesAvx512` gone from the header, `Avx512::kLanes` becomes a literal 16. On the driver side, `VersionOf` becomes a ladder of rounds, narrowest first, with `RoundFor` picking the first width that is at least the busy count, or the widest if there are more. The scalar kernel gets `HashLanesPair` so two streams can interleave on the integer units. A single busy lane still uses the one-stream function.

Edge cases to watch: the busy count can exceed the widest round, so `RoundFor` falls back to the last entry and the caller must loop over groups. A round of 4 may be picked for 2 or 3 busy lanes, so the caller must still hand in valid pointers for the idle lanes. I need to check how the driver fills those.

Tests should hash batches of files whose lengths end at staggered block counts, so the busy count passes through every ladder step (16, 8, 4, down to 1). Digests must match the scalar reference for each kernel. The x4 and x8 AVX-512 paths should also be checked directly against the AVX2 ones on the same input, since a wrong ternarylogic immediate or rotate mask would show up there first.